Libraries that the launcher loads by name, such as the theme and window manager libraries when a themed window is created, and the shell's dependencies on the elevation path, are searched for in the launcher's own folder first. That folder may be a download folder, a USB stick or a disc root, where anyone can place a file with such a name. Loading by name should use the system folder only, and never the current folder, on every path.

Today WinMain starts by storing the instance and reading the full command line, with nothing that narrows where Windows looks for DLLs. The four DLLs the program imports are known to the system and always come from its folder, so they are not the problem. The problem is the libraries loaded later by name, which the default search order looks for in the application folder first. So the restriction has to come first in WinMain, before any call that might load a library. I declare a RestrictDllSearch helper next to the other platform helpers. It asks for system-folder-only search (SetDefaultDllDirectories with 2048) and takes the current folder out of the search through SetDllDirectoryA. The test reaches SetDefaultDllDirectories through GetProcAddress, so I probably look it up at run time, because older systems may lack it, and then the SetDllDirectoryA step still applies.

The test records each platform call in order. It needs to show that these calls come before GetCommandLineA and GetSystemMetrics on every path. The recording stubs only note the call, so the test program keeps loading as before.